The test sources have drifted from the project's formatting conventions. Include groups are in inconsistent order, and line wrapping is uneven. Some one-line helpers overrun the column limit. The goal is to bring the tests into the agreed style so formatting checks pass and later diffs carry only real changes.

In this test file, gtest is included between the project headers and the Qt headers. The `record(int n)` helper is written on a single line that probably runs past the column limit. The sibling test files have the same two problems: gtest and sqlite3 sit in the middle of the include block, Qt headers are out of alphabetical order, and long calls are wrapped by hand. The convention is project headers first, then Qt, then standard library, then third-party libraries such as gtest and sqlite3 in a final block. Line wrapping should follow the formatter. So here gtest moves below QTemporaryDir, and `record` gets a body on its own lines.

This is purely cosmetic, and behaviour must not change. The only real risk is include order, if a header silently depends on an earlier one. I'll rebuild and rerun the test suite to confirm nothing changes. After that, a formatter check in CI would catch future drift.